A build today can list drawings the CAD program will trip over, such as a drawing another user holds open, and still write the script as if nothing were wrong. The only warnings it reports are about unreadable folders and a script written with losses, and it prints them even when the build has failed. Users who run builds unattended want the build to warn before it writes, and they want `--strict` to stop on those warnings and write nothing. They also want a failed build to report only why it failed.

In `build` the warnings are a plain `std::vector<std::string>`. `chooseDrawings` appends the folders it could not read, and a caught `platform::WrittenWithWarning` appends its text. After the try block every warning is printed with a "warning:" prefix, and only then is `dialogs.failed()` checked. So a failed build prints its reason and then a list of warnings that no longer matter. The job comes from `jobFor` and goes straight to `deliver`, with nothing in between that could stop it. The warnings are bare strings, so nothing can tell their kinds apart or say which drawing one is about.

I am switching the list to `BuildWarning` records that carry a kind and a message. The unreadable-folder strings become "unreadable-folder" records as they come in, and the written-with-losses case becomes "written". `jobFor` now receives the options, the sources and the warnings, so it can add the hazards it finds in the drawings, such as lock files, while it plans the job. The check for `--strict` belongs between `jobFor` and `deliver`. By then every warning that can be known before the write is in the list, and nothing has been written yet. Checking inside `deliver` would mix refusing and writing in one place. Checking earlier would miss the hazards `jobFor` finds. The "written" warning only exists after the write, so `--strict` cannot cover it, and the comment on `refuseWarnings` says so.

`refuseWarnings` prints each warning without the "warning:" prefix, because under `--strict` they are the reasons for the refusal. It then clears the list so the same lines are not printed again, and throws a `std::runtime_error` that says nothing was written. That exception reaches `catch (...)` and goes to `checkCommandError`, which probably reports the message and marks the dialogs failed, so the exit is `kExitBuildFailed`. I also move the warning loop after the `failed()` return. A failed build then says only why it failed. When `jobFor` returns no job, the lambda returns before the strict check, so a window refusal stays what it was.

Several other pieces change with this. `SetupOrigin` is replaced by `BuildSources`, which also holds the preamble and epilogue read by `loadLinesFile`, and is passed to both `jobFor` and `deliver`. `deliver` now takes the `PathMap` and the warnings, probably for `--start-after` and the dry-run report. The code needs the headers for `BuildWarning` and `<stdexcept>`.

Tests should pin down four cases. A strict build over a drawing with a lock file writes no script, exits with `kExitBuildFailed`, and prints each warning once, unprefixed. The same build without `--strict` writes the script and then prints the prefixed warnings. An unreadable folder under `--strict` also refuses the build. A build that fails for another reason prints no warnings at all.